Locate on a memory dataset should find a row when the search value is a number of a different kind than the field, for example a decimal, currency or float against an integer column. Today such a value gets converted into the field's type, and that conversion can round it. A value like 2.5 or 2.0000001 could then match a row holding 2. The match should be by numeric value, so that results are exact and predictable.

Right now Locate turns the search value into the field's type before comparing. For text like "2" that is correct, and "two" must still throw EDataSetError. For numbers it is a problem, because converting a decimal 2.5 or the float 2.0000001 into an integer field's type can round it, and the row with 2 then matches. TValue equality is being changed so that numbers of any kind (Integer, Float, Currency, Decimal) compare by value. A float counts as the decimal of its shortest round-trip text. So the cleaner path is to skip the conversion when both the value and the field are numbers and let that value comparison decide. That avoids adding a second rounding-aware check inside Locate. I still need to check how Locate's index lookup hashes keys, because a by-value compare needs a matching by-value hash.

The test against F_STATE, which holds 2 in row c3, should pin down several cases. Decimal "2.000", currency 2 and float 2.0 must find c3, still the first of several matches. Decimal "2.5" and float 2.0000001 must find nothing. The existing checks must keep working: text conversion, null matching null, and the bad-text error.